Watermarks stamped today become plain page content. Once they are in, a program cannot find them again, hide them, or take them off. Users want a layer mode for stamping. In that mode each page's watermark sits in a "Watermark" optional content group that can be set to show on paper and on screen separately. Each page also keeps a record of what the stamping changed. With that record the document can list its watermarks and restore every stamped page to how it was before.

At the moment the stamper adds resource entries through AddPageResource and hangs a new watermark stream on each page's /Contents in AttachPageStream. None of this is kept afterwards. To undo a stamping later, the stamper has to know three things per page: which resource entries it added (category, the name it chose, the object number), which stream it attached, and what the page looked like before. AddPageResource is the single place where entries are added. So I'd have it note each entry into a vector pointer, FLayerAdded, whenever that pointer is set. The old body moves into AddPageResourceUnnoted so the non-layer path stays unchanged. StampPage sets the pointer for the length of one page, and a scope guard clears it even if an exception is thrown, so nothing leaks across into another page or another call. I also need the stream number AttachPageStream gave last, plus the stream inside each shared copy of a /Contents array. I keep both as members, FLastStreamNumber and FCopyStreams.

A page listed twice in the range must be stamped only once, otherwise it would get two records. Records are written only after every page is done. The processor also has to put LayerName into its content-sharing key, so content wrapped for the layer is never reused for pages without it. Tests should stamp with Layer on and then call RemoveWatermarks, checking each page's resources and /Contents come back exactly. They should cover pages that share a /Contents array, duplicate pages in the range, and FindWatermarks reporting what is there.